Checking a recovery part's header today lives inside the head-part reader. It reads the fixed header, decodes it, and then verifies the checksum over the description and stretch table. Any other code that wants to know whether a file carries a sound recovery header has to copy that sequence or go through the whole head-part path. I want the header check to be usable on any open file of known length, with the same version 1 and version 2 rules, so other callers can trust it without duplicating it.

Right now ReadRecoveryPart does the whole check itself. It reads up to kRecoveryHeaderSize bytes, or fewer if the part is shorter, and rejects anything under kRecoveryFixedSize. It calls DecodeRecoveryHeader, which is exported. It then seeds a CRC: for version 1 that is Crc32Update over the fixed bytes, for version 2 it is zero. It runs CopyBytes over description_length plus table_length from RecoveryDescriptionAt and compares the result with the stored check word that follows. I'll move that sequence as-is into a function in the recovery-header file that takes a File and a length and returns bool. Keeping the same bounds matters, above all the test that the length is at least at + checked + kRecoveryCheckSize. Once the sequence has moved, DecodeRecoveryHeader can become static, and the caller no longer needs crc32.h. The caller keeps its own split between unreadable and damaged by asking HasFailed on the error, so the new function only has to leave the FileError set on I/O failure and untouched on a mismatch.

The caller also used `end`, which is the description start plus description_length, as the limit for ReadDescription. That local goes away, so I'll pass RecoveryTableAt(header) instead. That should be the same offset, but I still need to check that RecoveryTableAt computes exactly that. Tests should cover both versions. They should cover a file shorter than the fixed size, a file truncated just before the check word, and a flipped byte in the table. They should also confirm that damage reports as kHeadDamaged while a read error reports as kHeadUnreadable.